Working out disk usage gets slow once the catalog holds many rows over several drives. It runs one sum per configured drive and then another for the total, each scanning the table. Usage for every drive and the overall total should come from a single cheap pass.

Right now Catalog::materializedBytes takes an optional domain and returns one sum of size over rows with materialized = 1. AppModel::diskUsage calls it once per drive in drives_, then once more with nullopt for the total. That is N+1 queries, and no index covers materialized, so each one probably walks the whole item table. I'd rather not keep the per-domain signature and only add an index, because the total would still be a separate query. So I'm making it return a QHash from domain to bytes, built with one GROUP BY over the rows marked downloaded. A partial index on (domain, size) WHERE materialized = 1, added as migration v4, lets that query read the index alone. Drives with nothing downloaded have no entry, so callers have to use value() and default to 0. The header needs QHash.

diskUsage then makes a single call. It fills byDrive for each configured drive and adds up every entry for the total. That keeps the current meaning of the total, which also counts domains that are no longer configured. Tombstones still count, as before. If the call throws, everything reads as zero. Tests should pin down that per-drive figures match the old per-domain sums, including a drive with no downloads reading 0, and that the total equals the sum over all domains. A multi-drive benchmark over the large word catalogs would show the gain.